Inventory numbers are matched case-blind through indexes on lower(leltsz), and that name means different things in different places. Another SQLite program, such as the sqlite3 shell, uses its own lower(), which folds only ASCII. It can therefore write index entries that disagree with the program's, and it does so silently. On PostgreSQL, lower() depends on the database's locale. Every database should fold numbers exactly as the program does. A program without that folding should refuse, with a clear error, any write or full check that needs it. Upgrading a version 7 or 8 database, or restoring a backup of one, should leave numbers findable under every spelling.

Today the case-blind checks on inventory numbers compare lower(leltsz) with lower(?), and the indexes behind them are named ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz. A version 7 SQLite database was indexed with SQLite's own lower(), so accented capitals were missed. Version 8 fixed that by registering the program's folding under the name lower(). The existing upgrade test covers only the version 7 case on SQLite. It skips PostgreSQL on the grounds that its lower() folded every letter from the start. That is only true where lc_ctype is not C, and even then lower() folds as the server's C library does, not as Driver::lower does.

The deeper trouble is the shared name. Any SQLite client that opens a company file without our functions still has a lower(), the built-in ASCII one. An insert, update or delete there quietly writes index entries under a different folding, and the index is damaged without any error. If the folding has its own name, such a client cannot evaluate the index expression, so SQLite refuses the statement and names the missing function. On PostgreSQL I write the folding as a database function whose body is Driver::lower's mapping spelled out with translate(). An ASCII-only text takes the short path of lower() under collate "C", and a text of Latin letters up to U+024F uses a shorter list. That way the folding no longer depends on the locale and is there for every client.

I considered keeping the name lower() and only rebuilding indexes. That still leaves the silent mismatch with outside SQLite programs, so I rejected it. The Dialect should produce the expressions: folded(column), foldedEquals(column) and the function's name. Then tests and queries stop spelling lower() by hand, and the index becomes ix_%1_folded_leltsz.

The upgrade must handle both earlier states. From 7 and from 8 it has to drop the lower-named indexes and create the folded ones. On PostgreSQL, where version 7 or 8 had no folding function, it must create one. If someone replaced the function with another body, the upgrade has to restore it and rebuild the indexes built under the wrong body. To simulate 7 and 8, a test helper probably needs to open the raw SQLite file with our functions, adding the folding as lower() for 8, and recreate the old indexes. The backup tests need the same helper. The restore of a version 7 or 8 backup must end at the current schema with working lookups.

For the shell case, what fails and what passes matters. pragma integrity_check evaluates index expressions, so it must fail aloud. pragma quick_check does not evaluate them and still says ok. A new number, a number in the journal, a changed number and a deleted journal row all touch the index, so each must be refused and must change nothing. Plain reads and changing nev must keep working. With the folding loaded into the shell, writes must behave as the program's own.

The tests should pin down several things. The database folding must equal Dialect::lower across every code point, excluding surrogates and U+FFFE/U+FFFF, over two ranges: one ending at U+024F, to exercise the Latin list, and one ending at U+10FFFF. The cases must include an empty text, a null, an ASCII-only number, and Greek capitals with no final-sigma form. After each upgrade, exactly four leltsz index names must remain, all spellings of a number must be found, and integrity_check must pass on SQLite. On PostgreSQL, with seqscan turned off, the replaced function must fold properly again after the upgrade and must be found through the index. The shell tests should fail on CI when sqlite3 is missing, rather than skip quietly.